When an Excel range is copied and turns into a Word table, cell borders keep their line style and weight but lose their colour. A blue top border in the workbook shows up with Word's default colour. Border colours should carry over the same way fill colours already do, so a pasted table looks like the sheet it came from. Edges that have no colour in Excel should keep Word's default colour and not be forced to a specific one.

Today `snapshot` builds a `CellFormat` from the style sheet. It resolves the fill's `fgColor` through the `ColorResolver`. For borders, though, `edgeFormat` reads only the `style` attribute of each edge (checking the alias names "start"/"end" for left/right) and turns it into a line style and a weight. The edge's `color` child is never read, so the colour is lost before the Word side ever sees it.

The fix is to give `EdgeFormat` an optional colour and resolve it in `edgeFormat` with the same `ColorResolver` that `snapshot` uses for fills. That way theme, indexed and rgb colours all go through one path instead of a second parser for borders. `snapshot` then copies each edge's colour into new optional border colour fields on `CellFormat`. The Word writer's `SetEdge` takes that colour and sets `w:color` through a new `Border::setColor` only when a colour exists. `SetEdge` already returns early for a none line, so absent edges add nothing. The right edge still comes from `last`, so its colour must come from `last` too, to stay consistent with merged cells.

The edge case is an edge with no `color` element. I expect `resolve` returns no value then, and the output should then stay Word's "auto". The test should check that a top border with colour 0070C0 produces `w:color` "0070C0". It should also check that the medium bottom border with no colour still reads "auto", which shows that missing colours don't get a made-up value.